The port guard's tests leave two real situations uncovered. Nothing checks that a port opened after the guard's checks is still refused when another program flocks it before our first byte. Nothing checks what the scan does when ModemManager is on the bus but does not answer; that case should count as the port being in use, with no port opened, not even the next one. The existing flock check also cannot tell "lock held" from "device could not be opened", and the holder's PID can be the wrong process once a bus is started first.

The scene starts helper processes into `others` and treats the first one as the holder: `holderPid()` and the ready wait both use `others.front()`. That works while the holder is the only helper. In the ModemManager setups, though, a private system bus is started first and dbusmock after it. If I want to report the dbusmock process as the port's holder, the holder has to be the process started last. So every place that means "the holder" moves to `others.back()`, including the "lock whose process is gone" row, and a comment on `holderPid()` says so.

The guard's side is changing. By its header, `claim()` keeps the device open and flocked until `confirm()` or `abandon()`, and `confirm()` moves that flock to the real handle. `BusTimeoutMs` goes from 300 to 1000, with a comment that a ModemManager silent for a second is taken to be busy with its modems. Two behaviours need pinning. First, `confirm()` must refuse when someone else flocks the port after it was opened. I open the port myself with `::open`, let a holder flock it, then call `PortGuard().confirm(handle)`. I expect `OpenFailure::Reason::InUse`, and I expect the holder name plus PID to equal "python3" and the holder's PID. Calling the guard directly means this does not depend on winning a race inside a full scan.

For that holder I need a program that takes a flock and says when it has it. The exclusive-mode row already has an inline Python script, so I make that script a shared constant. It takes a second argument, "flock" or anything else, and prints "ready" once it holds the port. `heldWith()` wraps it as a Setup. The "a flock holder" row then expects python3 instead of flock, which is fine, because what matters is that a holder is named at all. Since the helpers are forked while `SimulatedTerminal` has its pty open, it makes sense that the terminal's descriptors get O_CLOEXEC. Otherwise a child could inherit them and confuse the search for who holds the port.

For the silent ModemManager I give `modemManager()` a `silent` flag. It goes to the mock as a JSON "silent" parameter and also sets `s.alone`. The new row expects the "already in use by python3 (PID)" message and no commands sent. The exit-status check changes with it: for trial scenes it used to expect 0 always, and now it is `int(!found && s.alone)`, so a silent, alone trial run ends with 1. dbusmock and a second trial can be slow to come up on a loaded machine, so those two QTRY waits get a 30000 ms timeout instead of the default.

The old flock check ran `flock -n port true` and treated any non-zero exit as "taken". A device that could not be opened passed that assertion just as well. With `-E 99` a taken lock exits 99 and an open failure exits 66, so I compare exactly: 99 while the bench holds the port, 0 after it closes.

Smaller points. A QVERIFY inside a setup lambda only returns from the lambda, so the data-driven test must check `QTest::currentTestFailed()` right after `setup(s)` and stop there. Otherwise it scans on top of a broken scene. The braced `struct stat info {}` becomes `= {}`, and the test needs `<fcntl.h>` for `::open` and `O_NOCTTY`.